The raster that records where placed parts certainly lie leaves every cell over a part's holes blank. It marks only points inside the outer loop and outside every hole. So a trial whose vertex lands over a hole of a placed part, such as a frame, never gets the quick "this overlaps" answer and always pays for the full pair test. I want the raster to cover everything inside each placed part's outer loop, holes included. The quick answer must stay exact: it must never report an overlap when one part could sit inside a hole of the other.

Today `MaterialRaster::Add` collects the outer loop and every inner loop of the part. It builds crossing spans from all their edges and keeps a gap only when `IsPointInMaterial` says its middle is material. The guarantee is "in material", but what the pair test actually relies on is weaker: the trial's vertex lies in the part's outer loop with the boxes overlapping beyond tolerance. The material guarantee throws away hole interiors for no gain, which matters most for frames and plates with large cutouts. So I'll change `Add` to scan only the outer loop's edges and test gaps with `IsPointInLoop` on its view. That also makes the span building simpler. I'll rename the class to say what it now means, inside the outer loop, and update the header comment, the includes and the `PlacementEngine` member.

The cost is a new way to be wrong. A marked cell may now lie over a hole of the placed part, so the trial could sit entirely in that hole. `RasterBlocks` already skips the shortcut when a hole of the trial might hold the obstacle's box. It now needs the mirror check too: if any hole box of the obstacle's `ShapeView` might hold the trial's translated outer box, skip. That is conservative, and the full test still decides. Because marked cells now form longer runs, settled blocks probably get longer, so I'll revisit `kLongBlock` as well.

The raster test should keep the frame with its hole, the nearly level wedge, the rotated star and the sub-tolerance sliver. For every marked cell, it should check that the centre and the four points a margin away all lie in that part's outer loop, and that the sliver still gets no cell.